On NTFS volumes the engine cannot yet show deleted items by folder. It should find deleted records whose names survive and place them under their original parent folders, including live folders on the path. Folders that a chain names but that no longer exist as usable folders should appear as lost folders. It should also count items under a folder, list the live entries of a folder by path, and save the result to the index cache and load it back. Large volumes can hold very many deleted records, so the in-memory index has to stay small.

Today CNtfsVolume can read and parse MFT records, resolve names through SearchIndex, recover a folder by id and report the recycle bin path. It keeps no per-volume index of deleted items, so none of the folder-oriented operations have anything to read. The new NTFS index code walks the MFT bitmap and, for each free record that still parses and has a name, follows the $FILE_NAME parents to the root. That code needs containers in the class to write into and read from, and this header is where they go.

The main constraint is memory. A large volume can have one entry per deleted item, so I don't want a std::u16string in every entry. NtfsIndexEntry holds a nameOffset and nameLength into a shared m_namePool of char16_t, plus the attribute bits (0x10 marks a folder) and the parent record. nameLength is a uint16_t, so AddIndexEntry has to clamp longer names to UINT16_MAX. EntryName has to check that offset plus length fits inside the pool and return an empty name if it does not, because an entry restored from a damaged cache must not read past the pool. m_fileIndex is a map keyed by record. A second emplace for the same record must leave both the pool and the children list unchanged.

For parent-to-child lookup I could use a map of vectors, but that means a heap block per folder. Instead I keep one vector of (parent, child) pairs and a m_childrenSorted flag. Appending stays cheap. The flag drops only when a parent smaller than the last one arrives. SortChildren uses a stable sort, so children keep the order they were indexed in. ChildRange then returns [first, last) with lower_bound and upper_bound. CEnumDeletedFiles only needs a folder and a position into that range, so it can be a nested class with a reference to the volume, made a friend to reach the private containers. Lost folders are a std::set<uint32_t>, and CEnumOrphanedFiles iterates it directly. These are the nameless folders shown under the unallocated folder, -1. m_existingFolders maps each live folder met on a chain to its parent so paths can be built through live folders. Separately, the search thread fills two caches of parents and folder names, which are read under the general lock.

Hostile input shapes the private helpers. CountUnder and CountByRecord take a seen set, so a record that names itself or an ancestor as its parent ends the recursion instead of looping. ChainWalk takes a haveFile flag so the caller can pass a record it has already read. DataStatusOf is static because it depends only on the parsed file. Adding std::map and std::set to the includes is required for the new members.

Other parts move with this. The cache writer and reader serialise exactly these four containers and rely on the entry layout and SortChildren. ClearIndex has to release the pool and the children vector. CVolume gains the recycle bin enumerators, and its ListLiveFolder default returns false, which I override here and back with ListFolderRecord for a known folder record. The declarations of ClearIndex and the dump and restore functions probably live on CVolume as virtuals, and that still needs a look.

For tests I expose read-only views: FileIndexSize, ChildrenSize, LostFolders, ExistingFolders, FileIndexRecords, GetIndexParent and IndexMemoryEstimate. Tests should cover the following. Duplicate records don't grow the pool or the children list. A name longer than the cap is cut to it. Children come back grouped by parent and stay in insertion order within a parent after sorting. A self-parent or a parent cycle terminates both the walk and the counts. A dump followed by a restore reproduces every container's size and contents.